The block read and write transfers that run inside a session have no way to put their progress into the session's memo log. As a result, the window and the command line show nothing about them. They should log there like the session does, including "OK." appended to a block's line. The comment giving the "wr" reply length also needs correcting.

The session class keeps memo_ and exposes it read-only through memo(). The only mutators, addMemo, replaceLastMemo and clearMemo, are internal helpers. The transfer code that reads and writes blocks through the session therefore can't log anything. I want three thin public wrappers: one adds a line, one clears, and one appends text to the last line. The append one lets a transfer write the block line first and add "OK." when the reply arrives. Reusing the existing helpers rather than touching memo_ directly probably keeps whatever notification or trimming they do in one place.

The append has an edge case: if memo_ is empty there is no last line to extend. In that case I pass just the text to replaceLastMemo, and I still need to check how that helper behaves on an empty vector. While I'm here, the velaWriteAck comment should say 6 bytes, not 7. Tests should cover appending to an empty and a non-empty memo, and clearing.